The remote control can only address the one processor the window shows, and it knows nothing about looks. A station with several processors needs clients to name or number a processor when recalling presets, to list the processors, and to list, recall and store looks. Looks should be handled the same way as the operator's own commands. This way a show controller can drive the whole station rather than a single unit.

Today RemoteCall holds a method, a preset, a window, an input and a list of topics, and presets and windows are counted from 0. Nothing in it says which processor a call is meant for, so every call lands on the processor the window shows. I am adding a small Named value that can be either a name or a number from 1. When neither is given, the call keeps today's meaning, the shown processor. The same type serves for processors and for looks. Entries pair a processor with a preset for storing a look, and an empty list means the presets that are on air. The limits sit beside these types as constants, so the JSON and OSC decoders can check against them: 8 processors, 64 looks and names of up to 32 characters.

The four new methods belong to the station, not to a single processor. stationWide() marks them so that routing can send them to the station side. The per-processor dispatcher still has to handle them in its switch, and it will answer "method not found". Tests should pin down a few things. A number of 0 and an empty name both leave given() false. A name longer than the limit is refused. stationWide() is true for exactly the four new methods and false for all the others.